The simulated device can drop, repeat or corrupt a packet, but it always sends each packet in full-length reports. A real device may deliver a packet in pieces, and the host's reassembly of that case is never exercised. Add a fault, set by a probability like the others, that cuts a packet at random points into shorter reports. Existing seeded runs must keep producing the same fault sequences.

Today SimDevice::Send draws drop, repeat and corrupt from the seeded generator with Chance and then hands the packet to Queue, which cuts it into reports of the configured input length. I add a split probability to the config. To keep old seeds reproducible I only call Chance(config_.split) when split is above zero, so runs without the option consume the generator exactly as before. A split packet is logged like the other faults ("fault: packet seq=%u split"). It then goes to a new QueueSplit instead of Queue, and the repeat flag still applies, so each piece is pushed twice when repeat is drawn. QueueSplit draws piece sizes from rng_. The first piece must hold at least the start bytes and length field, taken as 4 bytes or the whole rest if shorter. When more than 4 bytes remain, the first piece also leaves at least one byte over, so the packet really splits. Every piece fits in input_report_length minus the report-id byte, and that length is floored at 5 so the bounds stay sane. Pieces carry no padding. All pieces go into one outbox group so the gap and latency handling treats them as one packet.

The command line needs a --split option and help text. It seems worth rejecting input lengths below 17, because short padded reports can produce identical neighbours that the host discards as repeats. A test with split = 1 should check three things: there are at least twice as many reports, each is shorter than a padded report, and together they carry the clean packets' bytes in order.